Cleaning up leftover temporary files can delete a file that another writer has just created but not yet locked. The cleanup sees an unlocked file whose named process looks gone (another machine or container, or a reused number) and removes it under the writer. A writer's brand-new file should survive that window, while truly abandoned empty leftovers still get cleaned up.

Right now removeUnlessWritten opens the file and tries lockWithoutWaiting. If the lock is Busy, it leaves the file. Otherwise it falls back to the process number in the file's name. A writer creates its new file first and locks it only afterwards. In that gap the file is unlocked and empty, and the name test can call it abandoned, because the process number means nothing across machines or namespaces. I can't close the gap on the writer's side without an atomic create-and-lock, so I'll add a check on the cleanup side. An empty file (st_size == 0 from the fstat already in hand) whose st_mtime is within newFileSeconds, 60 seconds, of now gets kept, because it may still be getting locked. A writer that loses its file anyway, for example when another machine's clock makes the file look old, already retries under a new name.

The check has to come after the lock attempt, so that locked files still return early as they do now. The header comment needs to mention the empty-recent rule. A test should write an empty leftover and expect it to survive. It should then backdate its mtime by two minutes and expect it to be removed.